The main window has no menu bar and no status line. Everything sits directly in the window, so the window's size is exactly the 633 × 523 layout. We want a proper menu bar above the controls and a status line below them, without moving or shrinking any existing control.

At start-up, a remembered picture that has since disappeared is reported as an error. It should be a warning instead, shown once and on top of the fully restored window with its shot already drawn. The settings page that was open last time should also come back.

Today the window's controls are children of the form itself. The resize test expects the form's minimum size to be exactly 633 × 523 and drives the window to 1200 × 900. It then checks every control's geometry against offsets computed from those same numbers, and checks the preview and the settings pages again after shrinking back to 633 × 523. The zoom test grows the window to 633 + 503 by 523 + 303 and expects the fitted picture to reach 800 × 600. All of this assumes the form's client area is the layout area.

Once a menu bar sits above the controls and a status line below them, that assumption breaks. The controls move into a content widget between the two bars, so their geometries keep the same numbers, but relative to that widget. The form grows by the two bars' heights. I don't want to hard-code those heights, because they depend on the style and font. So the resize test reads MenuBar->height() plus StatusLine->height() as the frame. It asserts that the frame is more than 20 pixels, so a bar that failed to appear can't pass unnoticed. It then expects a minimum size of 633 by 523 plus the frame and resizes to 900 plus the frame. That leaves dx and dy exactly as before, and every expected rectangle, including the options panel and the preview at the smallest size, stays unchanged. In the zoom test, basing the height on form_->minimumHeight() is simpler than recomputing the frame, and it keeps the 303-pixel growth that yields 800 × 600. The startup test in the other window test file follows the same idea: it checks Content's size instead of the form's.

For the missing remembered picture, the present test asserts exactly one error dialog naming the path and the slot "SIDE". It expects the slot to fall back to its colour and one render after restart. A picture removed between runs is not really an error, though: the app recovers by using the colour. It should be a warning. It also matters when it appears. A dialog that pops before the window has restored and drawn its shot leaves the user looking at an empty preview behind it.

So the test should fail if the warning comes early. I'll hook the fake dialogs with a callback that runs while the report is up and records renders_ at that moment. The expectation is exactly one render at that point, meaning the restored shot is already behind the warning. Error count must be zero, and warning count one, still naming the path and "SIDE". The fake dialogs helper probably needs a warnings list and that whileReported hook added, which I still need to check.

The same test covers the open settings page. Before restarting, it switches SettingsPageControl to ShadowPage and expects ShadowPage to be current afterwards. For that to work, the page has to be saved with the other remembered settings and restored before the warning shows. The second restart checks that the warning count stays at one, so the missing file is reported only once.

The test name changes to say what is pinned down now: the warning appears once, over the restored window. The edge cases are the style-dependent bar heights and the order of restore, render and warning. The rest of the window code, menus and status line included, has to change alongside this to keep these tests honest.